Across the control, code that takes a window or screen device context has to remember to release it by hand on every path, so early returns can leak handles. Grid-style comparisons also use bare numbers like 1 and 2 that nobody can read. We want device contexts released automatically and grid checks that read clearly, with behaviour unchanged.

In VariableRowHeight I call GetDC on rec->hwndControl and hold it across several height calculations. Only at the end, just before ReleaseItem, do I release it with a guarded ReleaseDC. That works today because nothing returns early, but the pairing is fragile. Other spots, like MeasureFont and OptimalColumnWidth, have the same manual pattern. Those call sites are switching to the WindowDC wrapper from base/gdi.h, and I'll use it here as well so the release happens when dc goes out of scope. It still converts to HDC for the null check and for CellContentHeight. Dropping the explicit ReleaseDC is required, or the handle would be released twice.

The grid condition tests gridStyle against 1 and 2. Elsewhere these are becoming QELBOX_GRID_HORIZONTAL and QELBOX_GRID_BOTH. I'll use those names here so this condition matches HorizontalGridLine and PaintRow. I assume they keep the values 1 and 2, so the one-pixel extra height stays the same. A test should check that the row height with and without horizontal grid lines, and with show3D, is unchanged, and that repeated calls don't leak GDI handles.